When a sound file is missing from the game's Sounds folder, nobody finds out until that sound is first played. Then it prints "Sound X was not found" to stdout every single time. Turrets fire constantly, so a long match floods the console with the same line, and headless runs with no sounds loaded do the same.

A missing sound should be named once, at start-up, the same way a missing texture already is. Play should stay quiet after that.

The game-folder test keeps its own copy of the sound names. That copy can drift from the names the game actually uses, and it should not be allowed to.

Right now `SoundManager::play` looks the name up in `soundMap`. When the name is absent, or its index falls outside `soundLib`, it writes "Sound <name> was not found" to std::cout on every call. `loadLibrary` just loads whatever files the folder contains and never checks them against what the game expects. The game-folder test keeps its own `designSounds` array. It uses that array both to add to the scanned names and to check that each sound loads. Nothing ties the array to the game, so a sound the code plays can be missing from it without any test noticing.

I want one list of names that the game owns, `gameSoundNames()`, in the sound manager. `loadLibrary` will walk that list after loading and report each absent name once on stderr, giving the expected .wav path. A `toldMissing` set records which names have already been reported, so a later `play` of the same name stays silent. `play` also reports at most once per name, to stderr. When `soundLib` is empty it says nothing at all, because headless runs never load sounds and would otherwise be noisy.

In the game-folder test I drop `designSounds`. Every sound name the source scan finds must then appear in `gameSoundNames()`, and the failure message gives the place it is played from. The listed names feed the file-existence check and the load loop. The mixer tests need to pin down three things: an unknown name is reported once, on stderr only; a manager with nothing loaded stays silent over many plays; a partial folder produces exactly the missing names at load time and none at play time.